When a wave file's header claims far more frames than the file actually contains, the player's decoder reserves memory for the whole claimed length before reading anything. A small or truncated file can therefore force a huge allocation. Memory use should follow the samples actually present, so a lying header costs nothing.

Today `Decode` sizes `raw` as `frames * channels` up front, using the frame count taken from the header. It then reads floats in chunks of `kChunkFrames` and rounds each one into that buffer at offset `got * channels`. The chunking already keeps the float staging buffer small. The 16-bit result buffer, however, is still sized from the header's claim and not from what `sf_readf_float` actually returns. A header that overstates the length makes us allocate for frames that never arrive.

My fix is to start `raw` empty and resize it to `(got + n) * channels` after each successful chunk, before taking the `to` pointer. Taking `to` after the resize keeps it valid even when the vector reallocates. Growth probably stays amortized through the vector's own reallocation, so I don't need a separate reserve step. I'm choosing this over trusting the header or checking its claim against the file size, because the read itself is the only reliable measure.

If the first read returns nothing, `raw` stays empty. `WaveFileInput::Load` has the same issue and gets the same treatment, reading in chunks and growing `frames_`. A test should feed a file whose header overstates its frame count and check two things: the decoded result holds only the frames that are really present, and it matches what the analysis input loads from the same file.